The history menu "履歴(&R)" does nothing when its items are clicked, so a recently used tree can't be reopened from it. The panel's ButtonCEND button also needs to respond to clicks. Clicking the first history item should reopen that tree like the other entries do.

Today connectCommands wires the open (TO/TN) and add actions to their toolbar and menu items, but nothing reacts to the first history item MenuFTRNew. ButtonCEND probably isn't hooked up anywhere either. The history code now builds the menu in showHistory. It reuses the actions the menu already has and creates and connects only the missing ones, each calling MenuFTRNewClick with its own index. MenuFTRNew is probably the action that already exists in the menu, so it becomes slot 0 and never gets connected there. I connect it here with a lambda that calls MenuFTRNewClick(0), because the slot takes an index and can't be connected to triggered directly. MenuFTRNewClick itself calls ButtonCENDClick, so I also connect ButtonCEND's clicked signal to it. That gives the button and the history path the same handler. This needs the QPushButton include.

For edge cases, MenuFTRNewClick ignores indexes outside HistoryItems. That matters when the history is empty but MenuFTRNew is still present. If the clicked caption is the newest caption, it saves and closes the panels and then stops without reopening. A test should check that triggering MenuFTRNew opens the tree in HistoryItems at index 0, that it does nothing harmful with an empty history, and that clicking ButtonCEND runs ButtonCENDClick.